When the com port will not open, the user sees only "Error Opening Com Port" and cannot tell why. The command-line tool prints just the device name after it. The cause could be a port text that is no number, an empty choice, a port number outside the range, a missing device, a device another program holds, a folder, or a plain file. The dialog should keep its text, title, button and icon, and should add the actual cause behind Qt's "Show Details..." button. The details should start by naming the device the port number stands for. That lets users fix the fault on their own.

Today TestRadioPort shows one message, "Error Opening Com Port", and gives no reason. The serial link test goes through a set of bad port texts and devices: "x", empty, "1.5", 0, 9, 65537, a nonexistent path, and a pseudo-terminal that a second QSerialPort holds open. For each case it checks only that this message appears and that the link stays closed. The CLI output adds "Device: <path>", which is the only hint the user gets. The link already knows why it failed, whether the text did not parse, the number was out of range, or the open call failed on a given path. It just discards that reason.

I don't want to change the message text. Other tests compare it exactly, and a long wrapped text makes a bad title line. I'd rather have the message request carry a details field and let QtDialogs hand it to QMessageBox::setDetailedText. Qt then adds its own "Show Details..." button only when there are details, so existing callers keep working. The CLI can print the details after the main line in place of the bare device line. For a missing device it adds a hint about the cable and then lists the computer's ports. Those ports differ between machines, so that test can only check the prefix.

The details need one sentence per cause. A non-number gets "The port "x" is no number", and the same "is no number" wording covers "1.5". An empty text gets "No port is chosen", and 0, 9 and 65537 each get "There is no port N". When a device is known, I start with "Port 1 stands for <device>." so the user sees the mapping first. After that comes "<device> does not exist", "is in use by another program", "<device> is a folder, not a serial line", or "is a plain file, not a serial line". The folder and plain-file cases probably need a stat on the path before the open, because QSerialPort's error codes don't tell those apart well.

In the test I add an explained column and two new rows. One is /dev as a folder. The other is a QTemporaryFile opened as a plain file under the "file" marker. The test reads the first recorded message's details and checks that they contain the expected phrase, printing the details on failure. When a device is set, it also checks that the details start with the "Port 1 stands for" line. The send and receive tests should only assert that the details are not empty. A QtDialogs test should check that the detailed text is passed through and that the button count goes from one to two only when details exist.